The tandro device tests only check scripted USB exchanges, one command at a time. Nothing yet runs the device driver against the emulated WonderSwan programmer from start to finish. A fault in how bulk reads are split into packets, how slots map onto flash addresses, or how the cartridge is built from the device can pass every existing test and still break on real hardware. I want one test that drives the real driver against the emulated programmer. It should check the reported values, where flash and SRAM writes land, how many USB calls a large read takes, and the cartridge that comes out at the end.

The existing tests for ws_tandro_device build a scripted USB fake for each case and check error paths such as the program failures near the end of the file. They show that single commands are encoded correctly. They do not show that a sequence of commands leaves a memory in the expected state. The emulated programmer (sim_ws_make_blank_programmer, with its cartridge() chips and counters) can answer that, so I will hand it to the device. The device takes ownership of a raw pointer, so I keep a non-owning sim_ws_programmer pointer from get() before release() and use it to read and reset counters. I also keep the chips handle, so I can inspect and preload flash and SRAM directly.

First the test pins what the emulator reports. Firmware is "1.3", there are 8 slots, and slot 0 is 16 × 0x100000 bytes. switch_slot(8) is refused and switch_slot(2) is accepted. Next, programming 100 bytes to flash at 0x1000 with slot 2 selected must land at 2 × 0x1000000 + 0x1000 in the chip. That checks that the slot really shifts the flash address and is not just acknowledged. Writing 70 bytes to SRAM at 0x30 checks the other memory type. The data is a simple i*3 pattern so that any byte offset shows up.

The read case is where the counters matter. I preload 20000 bytes of a non-repeating pattern into SRAM at 0x100 and reset the counters before reading. I expect two bulk commands, of 255 and 57 packets, each drained in a single IN call. The 32 bytes left over should go as single-byte exchanges. That gives 34 OUT calls, 34 IN calls and 344 packets in. Exact counts catch a driver that reads packets one call at a time, or one that wrongly merges the tail into a bulk read. Both of those could still return correct data. The task controller must also end at 20000 bytes of progress.

Last, build_cartridge must return a WonderSwan cartridge with 8 slots and leave the device closed. The ws_cartridge side is changing as well. build_game_metadata skips a slot whose switch is refused. There is a new failure path that ends the task when a check fails before the walk. Restore checks that the slots cover the whole flash and skips the blank 0xFF ends of each step. This test does not exercise those directly, but building the cartridge goes through metadata reading, so those paths probably need their own cartridge-level tests with the same emulator. The test file needs the cartridge and simulator headers and <memory> for the unique_ptr.